Every source file in the Eval area declares its own file-local SOURCE_FILE string and passes it, together with __LINE__, to each thrown Exception. These strings are hand-typed. Nothing keeps them in step with where the file really lives, and they repeat the same boilerplate at every throw site. I want exceptions in the barrier code, and in the sibling evaluation files, to report their origin automatically. No per-file constant should need maintaining. The messages and the conditions that raise them should stay exactly as they are, so callers and tests that depend on the text are unaffected.

In the barrier file, each error path builds an Exception from three arguments: the anonymous-namespace constant SOURCE_FILE, set to "src/Eval/Barrier", then __LINE__, then a message. The other files follow the same pattern. EvalPoint, EvaluatorControl and Eval each carry their own SOURCE_FILE literal. EvalPoint even has an anonymous namespace that exists only to hold it. The literal is a copy of the path written by hand. If a file moves or is renamed it silently goes stale, and every throw repeats the same two location arguments.

The project uses a QARNO_THROW(ExceptionType, message) macro that captures the location itself, probably through __FILE__ and __LINE__ in its expansion. That makes the constant redundant. I will switch every throw in the barrier file to QARNO_THROW(Exception, ...) and delete SOURCE_FILE. Throws that once spread the location over two lines now take a single macro call, with the message expression left untouched. I considered making SOURCE_FILE a shared helper or passing __FILE__ by hand at each site, but the macro wins because it keeps the location in one place and can't be forgotten. I still need to confirm how the macro is defined and that the header declaring it is reachable from this file. If it isn't already pulled in, an include is needed.

The messages need care. The dimension-mismatch messages in setN and updateWithPoints are concatenations built from itos(_n), itos(evalPoint.size()) and evalPoint.display(). The hMax message uses _hMax.display(6, 0), and the stream-reading operator>> builds its message from the token and the coordinates. Each of these expressions has to pass through unchanged as the macro's second argument. Because they are ordinary function calls and + concatenations at the top level, with no bare commas, they should be safe as a single macro argument. The string s assembled in init about missing xFeas and xInf is passed by name, so nothing changes there.

One behaviour needs a second look. In checkCache, a caught Exception is rethrown as a new one. That stays a plain throw expression, so control flow is the same. The reported location becomes whatever the macro records in place of the hand-written path, which is the point. Removing SOURCE_FILE leaves the anonymous namespace holding only the DEBUG constant and whatever follows it, so the namespace stays in this file. I'll look for any other use of SOURCE_FILE in the file, such as in logging, before deleting it, because a leftover reference would break the build.

The same sweep covers EvalPoint, including isDefined, the setters, operator== and the stream extractor. It also covers EvaluatorControl and Eval. In EvalPoint the whole anonymous namespace goes, because SOURCE_FILE was its only member. Other files in the project probably still use the old pattern and can be converted the same way later. A grep for SOURCE_FILE will show what remains.

Tests should pin down the unchanged behaviour. Barrier::init with a zero-size fixed variable should still throw Exception with "Error: Fixed variable of dimension 0". checkHMax should still reject an undefined hMax and a negative hMax with the same texts. updateWithPoints given a point of the wrong dimension should still throw. A test should also check that the reported file from a barrier exception matches the real source file, because that is the guarantee the change is meant to give.